Several tools carry their own copies of the same small helpers: a deleter that closes an open stream, a routine that strips single quotes from passband and filter-wheel names, and the name of the packet dataset in the NetCDF files. The auditor even reaches into the simulator's namespace for that name. If one copy changes, the simulator, the writer, the dump stage and the auditor can disagree about what the packet variable is called or how names look. Each of these should be defined once and used the same way everywhere, with no change to files, reports or manifests.

In this simulator source, `write_whole_file` owns its stream through a local `FileCloser` that only calls `fclose` when the pointer is non-null. `send_image` runs passband and filter-wheel names through a local `strip_quotes`, which drops one leading and one trailing `'` only when the string has at least two characters and both ends are quotes. `write_manifest` reports `kDatasetName` as the dataset. The NetCDF writer keeps an identical `FileCloser`, the dump stage keeps its own literal for the dataset name, and the auditor borrows `tavo_sim::kDatasetName`. None of this is wrong yet, but it is the same fact stated in several places.

I will switch this file to the shared pieces: `FileHandle` from the base header, `tavo_tools::unquoted` for the names, and `kPacketDatasetName` in the manifest. I could keep the local copies and have the other files call into the simulator's versions, as the auditor already does. That ties the auditor and pipeline to the simulator for no good reason, so a neutral home is better. The shared closer skips the null check, which is fine: `unique_ptr` never calls its deleter on a null pointer. I still need to confirm that `unquoted` behaves exactly like `strip_quotes`. That means an unquoted or one-character name passes through unchanged and only a matching pair of single quotes is removed. I also need to confirm that `kPacketDatasetName` holds the same string the dump stage used. This file's includes probably need to reach those headers, and that is worth checking.

A test should pin three things. The manifest's `dataset` value must equal the variable name the NetCDF writer defines and the auditor looks up. Passband and wheel names in the image messages must come out without their quotes, including the dark-wheel case. And `write_whole_file` must still report "cannot create" when the path cannot be opened.